When numbers are read aloud with --read-numbers, the question of whether a numeral before a counter such as 번 takes the native reading (세 번) or the Sino-Korean one (삼 번) reaches the asker with no guess at all. The asking stage can tell from the surrounding words which reading is likely, but that guess is lost. So an empty line at the terminal and --answers auto cannot take it, with or without the dictionary. The stage's guess should reach whoever answers, so that the default answer follows the context.

Right now each occurrence in Walk goes through a file-local Answered helper. It checks the remembered answers with FromMemory, then calls asking.asker.Respond with an empty Judgement{}, and records the answer where the asking keeps a record or the answer asks to be remembered. Any stage that asks outside of AskEachOccurrence, such as the stage that spells numbers out and knows from the neighbouring words whether a count is meant, has no way to pass on its guess. It would also need to copy the memory and record handling.

I will make this helper public as AskOne, taking a Judgement guess, and have Walk pass Judgement{} to it so replacement walks behave exactly as they do now. The memory lookup still comes first, so a remembered answer wins over any new guess. This is better than adding a guess field to Question or Asking: the guess belongs to a single call, and Respond already takes a Judgement.

Other parts have to change along with it. KnowingAsker currently sends along only the dictionary's judgement. When the dictionary says nothing (Unknown, with no guess, no reason and no hanja), it should forward the stage's guess instead. JudgeWord needs a null judge for kNativeNumeral. ScriptAsker should take the guess under --answers auto. Tests should check that for "3번 버스 2번" the two prompts show [y/N] and [Y/n], and that empty answers produce "삼 번 버스 두번" both with and without the dictionary. They should also check that a pipeline that takes the guesses reads each spelled case the same way PhraseReading does.